The application can switch extended analysis or change the thread count while a search is running. These settings are plain fields that the search reads without any synchronisation, which is a data race. Within one iteration, a root search can also mix both modes. These settings should be safe to change at any time, and one root search should behave consistently. Add a test that pins down what extended analysis produces.

Right now SearchRoot reads extendedAnalysis_ at three points per root move. It reads it to skip excluded moves, to decide whether a move after the first gets a full-window search, and to decide whether a better score is reported as the best line. AlphaBeta reads threads_ twice, once for parallelPly and once for the batch size. Both fields are plain int and bool, and the setters write them from another thread, so these reads race. Even with atomics, reading the flag again at each use could let a mid-iteration toggle skip moves under one rule and score them under another. I'll make both fields std::atomic and use relaxed ordering, since only the value matters and nothing else is published through them. SearchRoot takes one snapshot of the flag before the depth loop, and AlphaBeta reads ThreadsCount() once into a local. Locking searchMutex_ would block the setters for a whole search, so that's not an option. A toggle now takes effect from the next search on.

The test enables extended analysis and excludes the second move of a position that has at least three root moves. It searches to depth 5. Every other root move should have an exact score that matches a reference full-window search, with lower and upper equal to the score and the move at the head of its PV. The excluded move should stay at UnsearchedScore and be sorted last.